Clearing the files out of a work folder on Windows fails without a word. When a file is held open by another program without delete sharing, such as an image viewer or a virus scanner, it stays in the folder and the caller never learns about it. Stale files can then be mixed into the next pack. The clearing should name every file it could not remove, in a stable order that matches the POSIX side. A folder that exists but cannot be listed should be reported too. Separately, the packer needs a way to put a finished file in place of an older one in a single step, with the new bytes on disk before the name changes.

Right now the Windows delete_files_in collects the entries from runtime_search on the folder plus "*". It skips folders, clears the read-only attribute where it is set, and calls DeleteFileA without looking at the result. It returns void. Any file that a viewer or scanner holds open without FILE_SHARE_DELETE stays behind, and nothing tells the caller. A folder that exists but cannot be searched looks exactly like one that is empty. The header will now require that the function return the paths it could not delete, in wildcard_search order, and return the folder itself when it exists but cannot be listed. The Windows side has to meet that.

To tell "missing" apart from "unlistable" I use one fact: every folder except a drive root holds its own "." entry, so an empty search result is never a real empty folder. For an empty result I check GetFileAttributesA. If it gives INVALID_FILE_ATTRIBUTES, the folder is missing and I return an empty list. Otherwise I return the prefix, which is the folder with its trailing separator. I could have checked the folder before searching, but that adds a call on the normal path. Checking only when the search comes back empty costs nothing in the common case.

For the order, I sort the entries with comes_before_in_search_order so the kept list matches what wildcard_search would give on both platforms. For each failed DeleteFileA, I treat ERROR_FILE_NOT_FOUND as success, because the file is gone either way. Any other error adds the full path to the kept list. I leave read-only handling as it is.

replace_file is new. I open `from` for writing with read sharing and flush it with FlushFileBuffers, so the data reaches the disk before the rename. Otherwise a crash could leave the final name pointing at unwritten bytes. Then I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the open or the flush fails, I return false before the move, so `to` is untouched.

The existing test should now expect an empty list both for a normal clean-out and for a missing subfolder. A new test should hold two of three files open without delete sharing, opening them out of name order. It should then check that exactly those two come back, sorted, that the third file is gone, and that a second call after the handles close returns nothing. The file's top comment needs to mention deletion and replacement.